The path helpers (file title, extension, folder, directory of a path) and the printf-style string formatting are defined separately in the frontend and in the converter, each under its own paths header. Two copies can drift apart, and neither half can share the other's code. We want a single shared set of path-splitting and formatting utilities in the platform layer, used by both the frontend dialogs and the converter. Behaviour and message text must stay exactly as they are today.

At the moment this file, which converts input-list entries, includes "frontend/paths.h" and calls ExtensionOfPath, FileTitleOfPath and Format unqualified. The conv2 code has its own "conv2/paths.h" with the same helpers. Elsewhere the code already reaches into the platform namespace for ToUpper, OpenAnyCase and IsDirectory. So path splitting and formatting are the odd ones out, duplicated across two modules.

I am moving the path functions into a platform paths header. It documents each function's edge cases: FolderOfPath returns "" when there is no '/', ExtensionOfPath returns "" when there is no '.', and FileTitleOfPath returns the whole name when there is no dot. Format goes into a platform text header. I qualify call sites with platform:: rather than adding using-declarations, which matches how ToUpper and ZipControl are written here. One alternative the code suggests is to keep frontend/paths.h as a thin forwarder. That would leave two include paths and make it unclear which one is the owner, so I am dropping it.

Every caller has to switch over, not only this file. That includes the AddInput dialog, OutputDirectoryProblem, CountyDriver::Run, DisplayV2 and the line-layer builder. I should also check whether the old frontend and conv2 paths sources still need deleting and their build entries updating. Tests should pin down the documented edge cases: paths without '/', names without '.', and a trailing '/'. A conversion that fails on the chdir or the zip read should still produce the same messages, for example "Could not read zip archive %s".